In the bytecode interpreter, a PUSH whose operand is a plain frame or absolute cell, not a path, has no specialized handler. Only the element-kind pushes (PUSH_EF, PUSH_EA) get one. Such plain pushes are common, for example when arguments are set up, so they go through the generic push route and pay for resolving the operand each time. I want these plain pushes dispatched to a handler that already knows where the operand lies, so they run faster.

Right now the fusion pass only specializes a PUSH when elementKind gives a non-negative kind, and then it returns PUSH_EF plus that kind. Any other push falls out through break and stays generic. I can already tell the cases apart: if isPath(at->refs[0]) is false, the operand is a plain cell, and absolute(at->refs[0]) says whether it lives in the frame or is absolute. Mirroring the elementKind pattern, I return PUSH_F plus that offset. That only works if PUSH_F and PUSH_A sit next to each other in the Code enum, F first, and if absolute() returns 0 for frame and 1 for absolute. I believe it does, but I still need to check.

In the interpreter, each handler loads top_, does PUSH_VALUE with CELL_F or CELL_A of pc->refs[0], writes top back and calls NEXT(). The two handlers differ only in the cell macro, so a small VELMORA_PUSH(KIND) macro, undefined right after use, stamps out both without copying code. The computed-goto table is indexed by opcode, so &&L_PUSH_F and &&L_PUSH_A must go at the exact spot that matches the enum, right after L_MUL_AA and before the ADD_LOOP labels. If the order is off, every later opcode dispatches to the wrong handler. A switch-based build, if there is one, probably picks up CASE on its own.

Tests should cover pushing a frame local and a global, then reading both back, and a path operand that must still take the element or generic route. The loop opcodes after the insertion should also be exercised, to prove the table did not shift.